In the writer file tests, two tests check what the XMP reader reports for a raw photo after the writer has touched its sidecar. Each does this with the same few lines: build a tag list, run the reader, look up the tag, assert it exists, then compare its value. The copied boilerplate hides what each check is about and makes the next such check tedious to write. I want these reader checks to read as a single expectation about a property's value, just like the neighbouring sidecar checks that compare values through the exif helper.

Right now both ASidecarOfAnyCaseKeepsItsName and ReaderAndWriterTakeTheSameOfTwoSidecars declare a meta::tag_list, call meta::read_xmp_metadata on the raw path, call meta::find_tag with group "xmp" and a key, ASSERT_NE the result against nullptr, and then EXPECT_EQ its value. Only the key and the expected string differ: "xmp:Rating" with "4" in one, "xmp:Label" with "Blue" in the other. The lines just before each block already compare through test::exif_value, which returns a string. A reader check should look the same.

I'll add a small file-local helper next to xmp_packet_with. It takes a path and a key, runs the reader, and returns the found tag's value, or an empty string when find_tag gives nullptr. Each test then becomes one EXPECT_EQ. I considered keeping the ASSERT_NE inside a helper. A gtest ASSERT only returns from the function it sits in, though, so inside a helper it would not stop the test. Folding "missing" into an empty string is simpler. A missing tag still fails the test, because the expected values are non-empty, and the message shows the empty string clearly. The one thing lost is telling "absent" apart from "present but empty". Neither test expects an empty value, so that does not matter here.

Nothing outside this file needs to change. The tests should still pin down that the reader gives the rating "4" from the any-case sidecar and the label "Blue" from the sidecar both reader and writer choose.